The editor falls short at start-up and when the session ends. Opening a workspace never offers to bring back a crash recovery that is newer than the file. Start-up never shows the welcome box, and the Help menu cannot show it either. If the user logs off or shuts down with unsaved changes, the session ends without asking, so the work can be lost. The editor should offer the recovery, show the welcome box unless the user turned it off, and ask about unsaved changes at session end the way closing does.

Today `openFile` only loads the file and returns its status, so a newer recovery left after a crash sits unused. `runStartupChecks` shows only the small-fonts notice on screens above 96 dpi. Nothing listens for the session manager. I am adding `offerRecovery`, which asks whether to restore the recovery: yes restores it and returns true, no deletes it. `openFile` will call it, so both the command line's file and the Open command get the offer. In the same way, `askSaveModified` now discards the recovery when the user answers No, so a dropped change is not offered again later. The welcome box joins `runStartupChecks` and follows the "startup.ini" setting. `showWelcomeCommand(bool requested)` reuses it for the Help item.

For log-off I add `commitSessionData`, which returns false when the user cancels the unsaved-changes question, and connect `commitDataRequest` directly. When interaction is not allowed, no question is possible, so I write the recovery where a crash would leave it. Otherwise I release the manager and cancel the session if the user cancelled. The session manager can ask more than once. A `sessionAnswered_` flag remembers an answer, and any document change resets it, so a fresh edit is asked about again. Tests should pin down that: No deletes the recovery; a cancel keeps the session; no second question comes after an answer until there is a new edit.